When a single process follows the per-ion stream on several threads, booking runs only after the whole batch is done. The threads sit idle while the main thread books all the ions, and the main thread sits idle while the threads follow them. With more threads, the serial booking takes up a larger share of real time. Booking should overlap the following: each ion should be booked in ion order as soon as it and the ions before it are done. Results must stay identical, and the mpirun path must keep working as it does today.

Today `IonWorkers::Follow` starts the threads, joins them, and returns. After that, `FollowInBatches` and the benchmark loop over the records. For each record they swap its end points into `run.sim.finished`, add its damage, and call the after-ion stage. This sequence appears twice, in the driver and in the benchmark. I will give `IonWorkers` a non-blocking form: `Start`, a per-ion `Wait(k)`, and `Finish`. One shared free function will do the follow-and-book, so neither caller has to repeat the loop.

The trouble is that booking writes to the tallies while the threads still read them for splitting and damage. So the threads have to read a snapshot taken at the batch start. That snapshot holds the histograms' splitting depths and levels, without their records, plus a copy of the damage map. It is fine because the current code already has the threads read the tallies as they stood before booking. The snapshot `Tallies` is large, so the caller keeps one on the heap and reuses it across batches. Each ion gets an atomic ready flag. `FollowShare` stores it with release ordering and notifies. `Wait` blocks on it with acquire ordering and then hands back the record. The flag array grows only when a batch is larger than before, and it is cleared at each Start. Follow must reset `signalReady_` so the old path stays unchanged. With one thread I keep the plain Follow, and under mpirun the ticket and exchange path stays as it is.

A test should check that the booked tallies and per-ion output match the single-thread and old-path results for the same seed. It should also cover batches whose size changes between calls.